Today keldoranctl can only set up backups to the built-in providers from the catalogue, such as Scaleway. A user with any other S3-compatible storage cannot use it. The only way to reach such a server is the test override that swaps every endpoint.

Users should be able to name their storage by its https address. They should also be able to ask for path-style bucket access and optionally give a region. Setup should then check the connection, save the choice, and let backups and restores work from there.

Setup must refuse, with a clear message, combinations that make no sense: a provider together with an address, a region or path style without an address, a plain http address, or an address that carries a path.

Right now StorageConfig stores only a provider, a region code and a bucket. decoded looks the region up in StorageProvider::withId for the catalogue provider. When repository builds the restic repository, it uses the region's endpointHost unless an endpoint override is passed in. So the only way to reach an arbitrary S3 server is the KELDORAN_S3_ENDPOINT override, which the tests set and which replaces every endpoint. Nothing persisted can name a server outside the catalogue.

I'm adding a custom provider id. For that id the region carries its own endpoint, and it can carry a path-style flag. encoded writes "endpoint" and, only when it is true, "pathStyle" for custom storage alone. decoded reads the endpoint back through CustomEndpoint::region, so the same checks apply at setup and on reload.

For a catalogue provider, decoded should reject any "endpoint" key rather than ignore it. Silently honouring or dropping it could send a backup somewhere the user did not choose. repository now goes through an endpointUrl helper, which still lets the override win, and adds the s3.bucket-lookup=path option when pathStyle is set. I considered reusing the override mechanism for custom storage, but that is an environment knob for tests and would not survive in settings.

On the ctl side, setup has to accept --endpoint, --region and --path-style. Each refusal should exit with status 2 and lead with one specific message:
- --provider together with --endpoint gives CtlMessages::providerOrEndpoint().
- --region or --path-style without --endpoint gives CtlMessages::customOptionsNeedEndpoint().
- A non-https address gives SetupMessages::endpointNotHttps().
- An address with a path gives SetupMessages::endpointWithPath().

The https and path checks are the shared validation messages, so the setup window and the CLI say the same thing. When no region is given, custom storage falls back to a default region code. The test expects us-east-1 to be stored. The display name falls back to the endpoint host, which is why the "Connected — bucket … found in" line should name the server's address.

For the end-to-end test, I want to run keldoranctl against the S3 test server with KELDORAN_S3_ENDPOINT removed from its environment. That way the only route to the server is the address the user typed. A small helper should start the process with that trimmed environment and return status, stdout and stderr.

First, the test loops over the refused combinations. It checks status 2 and that stderr starts with the expected message followed by a newline. After all of them, no storage config may have been saved, so a refused setup never writes partial state.

Then it runs a real setup with --endpoint and --path-style. It checks the "Checking…" and "Connected" lines and the closing "Protected". It loads the stored config and asserts the provider is custom, the endpoint URL equals the typed address, the code is us-east-1 and pathStyle is true.

Finally, it lists snapshots and takes an 8-character id. It restores Documents/report.pdf into a temporary directory with --replace and compares the bytes. This proves the saved config, reloaded by later commands, still reaches the same server with path-style lookup.

The setup window gets a matching test elsewhere, and its provider screen now shows the other-providers toggle. That is outside this file, but it is part of the same feature.